When the engine refuses to read a raster's cells, the plug-in currently reports a successful draw and hands back a plain background (white in the block-engine case). That hides the failure, and the user sees an empty map as if the area held no data. Such a draw should fail with the engine error code, keep no pixel buffers, and log which raster failed and why.

At present, when the engine returns status zero with no buffers, StartDraw treats it as nothing to paint. It returns 1, GetBlock hands out a 4×3 block of 255s, and EndDraw succeeds. The engine-refusal tests for the other drawing path expect the same kind of per-style split: each case carries a result and an error, and in the succeeding cases every pixel equals the background colour. I am treating any refusal as a failed draw instead. StartDraw should return 0 and set host_.error_code to RH_ERROR_ENGINE, which is probably the "error 2" the refusal tests name. Setting error_code to 9 first proves the code is really written. A blank result would look like a legitimate empty picture, so failing the draw is more honest than painting the background.

The values the engine returned alone must still be handed back, so OutstandingBlocks() stays at 0 even on the failure path. No pixels should be held afterwards, because EndDraw may never be called, and GetLine must refuse. The refusal cases lose their per-style result and error fields, since every style now fails the same way. Those tests should also check that the message log names the raster and the cell range that cannot be drawn, and quotes GDAL's reason. One parameter case is also renamed from "null" to "first-null"; the intent is unclear, though it probably says more exactly which value is null.